The encoder's reconstruction of quiet signals carries a small DC bias: the decoded output sits slightly off the input on average, because rounding in the transform's output shift is not centred. Quantisation error should average out to about zero, and full-scale signals, including a full-scale sine, must still round-trip without overflowing.

I think the output shift in the transform is a plain arithmetic right shift. That rounds toward minus infinity, so every sample is pulled down by about half a step on average. On loud material the error hides in the noise. On a quiet tone it shows up as a steady offset, which is audible as a shifted sound. The direct fix is to centre the rounding by adding half a step before shifting. I prefer that over correcting the bias afterwards, or adding dither, because it removes the cause in one place and the decoder stays the same.

Adding that half step can push values at the very top of the range past 32767. So I want a full-scale sine round-trip next to the existing full-scale square cases: a 1000 Hz tone at amplitude 1.0, 20000 samples at 22050 Hz, expecting a peak of 32767. The mean test encodes a 440 Hz tone at amplitude 0.002, 44100 samples, at quality(10). It checks that the average of encoded.predicted minus the input stays below 0.2 of a step in magnitude, which the truncating version should fail.